The contig view currently decides which rows form the allele pairs of each individual and computes their names. The pair container then copies both results. The pairing rule therefore lives in one place while `isaPair`, the rule it is meant to follow, lives in another, and nothing checks that the two agree. The view should go back to describing the rows only. Pair formation should belong with `isaPair` and be reachable on a plain list of names, so it can be tested directly against the straightforward "first later sequence that `isaPair` accepts" loop on arbitrary name lists.

Today `ContigView::_finish` ends by calling `_pair_rows`. That function makes one backward pass over `_names` with an unordered_map keyed on `allelePrefix`, the part of the name before its last "_" (scanning down to the second character), to find each row's first later partner with the same non-empty prefix. It then makes one forward pass that skips a row if it has no partner or if its name equals the later member of the most recent pair. It stores `_pairs` and `_pair_names`, the latter being the individual field of the first sequence taken from `getIndividualNameFromName`. `PairedSequenceContainer::_form` simply reads `pairs()` and `pair_names()` back. The free function `allelePrefix` is declared in the view's header only so that `isaPair` can use it.

The trouble is ownership. The one-pass algorithm is only correct insofar as it reproduces what `isaPair` would accept, yet it sits in a class that has no other reason to know about individuals. I am moving the algorithm into `PairedSequenceContainer` as a static `formPairs(names)` that returns the row index pairs. The prefix helper becomes a private static `_allelePrefix` beside `isaPair`. `_form` calls `formPairs` on `_view->names()`, keeps the result in `_rows`, and derives `_pair_names` itself. One alternative is to keep the pairs on the view and add a consistency check, but that still leaves two owners. Another is to loop over `isaPair` directly inside `_form`, which is quadratic, so I keep the single pass and prove it against the loop instead.

Things to preserve exactly are that an empty prefix never pairs, that a name like "_1" yields an empty prefix, that the bar applies by name and not by row so a duplicated name is also skipped, and that only the most recent later member is barred. Pairs made of the same name twice still have to reach the existing refusal in `_form`. In the view, the `<unordered_map>` and `<array>` includes, `kNoPartner`, the accessors, the members and the header comment all go. Any other caller of `pairs()`, `pair_names()` or the free `allelePrefix` still needs a look. The distance code probably reads the pairs through the container already.

The test should generate random name lists with repeated individuals, repeated names, a stem whose only "_" is in the site field, stems without a usable "_", and empty stems. It should compare `formPairs` with the nested loop over `isaPair` that carries the same last-paired bar, with a fixed seed so any failure can be reproduced.